When the Wayland compositor disappears while the viewer is playing a show, the viewer does not report it clearly and does not end with a failing status. Today SDL only delivers a quit, which looks like an ordinary close. The viewer should print a clear line saying the compositor went away and exit with status 2, without crashing, so that scripts and users can tell it apart from a normal close.

In TMainForm::HandleEvent, SDL_QUIT simply calls Close(). When the Wayland connection dies, SDL only asks to quit, so a lost compositor ends the show as if the user had closed it, with the normal exit code and nothing said about why. I need a way to tell the two apart at the moment SDL_QUIT arrives. The Wayland display holds that fact itself. Through SDL_GetWindowWMInfo I can reach the wl_display, and wl_display_get_error returns nonzero once the connection has failed. I will put that check behind a small helper next to the SDL window code, so the form never has to include Wayland headers. The helper returns false when there is no window, when the WM info lookup fails, or when the subsystem is not Wayland, so X11 and normal quits behave as before.

On a lost compositor, HandleEvent prints "the Wayland compositor went away" to stderr, writes a line through WriteLine, sets exitCode_ to 2, and then still calls Close(). The test runs only under the tests' own Wayland compositor. It plays a long single-colour show, waits until red is on screen, and stops sway. It then checks that the exit status is 2 and that stderr contains "compositor went away".